Normal-mode transfers at full strength with no mask have a fast path only for 8-bit worlds. At 16 and 32 bits the same common case still goes through the general per-pixel loop with its coverage and branching, so it runs much slower than it needs to. We want that case to be fast at every depth. The results must stay bit-for-bit identical to the general loop, because copy substitution and existing expectations depend on Normal matching exactly. A test should guard that equality at every supported depth.

Today RunTransfer checks plainNormal only inside an `if constexpr` for PFh_Depth8. There it calls PFh_NormalSpan8 and returns. For the other depths, plainNormal is ignored. Each row resizes scratch.coverage and goes through the general span function, even though coverage is full and opacity is 1. I want a 16/32-bit span that does exactly what the general loop does in that case. The source scaled by 1 is itself, so the result is s + d*(1 - s.a) per channel, stored through D::Store. An opaque source is copied unchanged. The general loop probably branches on opacity. Here I compute both results and choose per channel with a select, so the compiler can vectorise.

I considered reusing PFh_NormalSpan8 through a template. The 8-bit arithmetic is integer and different, so a separate template over D is cleaner. The dispatch in RunTransfer inverts: if plainNormal, pick the 8-bit or generic span at compile time, then return. The arithmetic must match the general loop's order of operations exactly, or rounding could diverge at 16 bits and in float. Any place where the general loop differs, such as how it detects opacity, still needs a look against PFh_IsOpaque.

The test should push the same pixels through both paths and require identical output at every depth in kDepths. For the general path, I pass a mask that covers everything. That is a 1x1 mask with an inverted-alpha kind, offset far outside the area, where an inverted mask covers fully. The source needs to mix cases: random pixels, an opaque strip copied in, and cleared transparent pixels outside a region. The opaque select, the transparent case and partial alpha are all then exercised. A 37-pixel width avoids hiding tail-handling problems behind a multiple of a vector width.